The pass-chance estimate takes the model's per-question recall chances at face value. Those chances come from default weights fitted on other people. It also builds its prior for never-met questions from each card's total reps and lapses. It should instead learn from how this learner's answers compared with what the model expected. That calibrates the estimate to them.

Today readPassEvidence fills each ChapterOutlook's right and wrong from a memory state's reps and lapses. Those counts mix first encounters with reviews. They say nothing about whether the model over- or under-predicted this learner. To correct the seen questions' chances, I need to know, at the time of each answer, what the model expected and whether it was a first meeting. That cannot be rebuilt from the stored states afterwards. So I keep a per-chapter tally in a MEMORY_CHAPTER table, keyed by bank and STZLB1. It holds first answers, first right, later answers, later right, and the summed expected chance.

In this header I declare a ChapterEvidence struct, plus addChapterEvidence and readChapterEvidence. The add function upserts the row and then increments it. For a first answer the expected value is ignored. The caller already holds the answer's transaction, so I open none. The read function returns rows ordered by chapter. Chapters that are no longer in the paper are skipped by readPassEvidence. The answer-recording path still needs to call the add function. The schema needs the new table. The tests should pin the tallies after a first "good" answer followed by a later wrong one, with laterExpected just above 0.9.